The render tool accepts any positive --readout frequency, even one far outside the plotted sweep, such as 1e300 or 200 Hz with a sweep starting at 1 kHz. A readout there has no curve under it, so the picture makes no sense. The tool should refuse such a frequency with a one-line error naming --readout and the sweep. This must hold whatever order --readout and --sweep are given in.

Today parseRenderCommandLine reads --readout into readoutHz and only checks that it is a valid frequency. Nothing compares it with the sweep range, so the readout can land off the curves. The sweep is set by parseCircuitOptions, possibly from --sweep appearing after --readout on the command line. So the check has to run after parseCircuitOptions, not inside the bandwidth option parsing where readoutHz is read. Placed there, it sees the final circuit.sweep whatever the option order. I accept the range inclusive at both ends, so the sweep's exact start and end still work. A zero or unset readout passes. The error starts with "--readout", quotes the user's text through escapedForMessage, and gives the bounds via readoutFrequencyText. It must stay on one line, because the render tool prints one line and exits with 2. The help text should also say the frequency must lie within the sweep.

The test drives parseRenderCommandLine with cases around the default sweep. Inside it: 0.1 and 10M, its endpoints, are accepted. Outside it: 0.05, 10.1M and 1e300 are refused. It also covers --readout before and after --sweep 1k:1M:100 and a narrow 10:100:10 sweep. For refusals it checks the error's "--readout" prefix, the word "sweep", and that there is no newline.